A bubble holding a very large text (megabytes, far taller than the screen) still gets its stretched picture drawn whole at device pixels and kept in the shared cache, even though it can't fit there. Such pictures should be drawn only where a paint shows them, keeping memory bounded.

Today paintEvent copies a picture kept at the device's pixels whenever the device transform is a plain uniform scale with whole offsets and the view's size times the ratio is whole. Otherwise it falls back to drawStretched, which stretches as it draws. Nothing checks the pixel count. So a view whose width times height times ratio squared is enormous, like a message of megabytes, still takes the copy path and needs a buffer bigger than the shared cache can hold.

I'll extend the fallback condition. When qint64(width*ratio) times qint64(height*ratio) times 4 bytes exceeds kSharedBytes, I take drawStretched, which draws only the part the paint shows. The product is done in qint64 so it doesn't overflow int. The cached path for normal sizes stays as it is. The header comment needs a sentence saying oversized pictures are drawn where a paint shows them. A test should check that a view just over the limit goes through the stretched path and never fills the cache, and that one just under it still gets a cached copy.